When a setting in a configuration file has the wrong type, the error names only the environment and the setting path, for example `environment "bad": graphicalMode: expected boolean, got string`. It does not say which file holds the value or on which line. This is a real problem when several layers (user file, shared `.vexo.yaml`, machine `.vexo/config.yaml`) can supply the same setting. Users should see the file and line of the offending value, such as `.vexo.yaml:3: policy.run: ...`, so they can go straight to it. The file should be whichever layer actually gave the value, and list items should be located correctly.

Today, Resolve decodes the merged settings of an environment and wraps any decoding error as `environment "name": <path>: expected X, got Y`. The merge keeps provenance for each setting: which layer gave it. But the YAML reader keeps no line for keys, so nothing connects a value back to a position in a file. The parser already sees a line for every key it records, so I can keep a map from setting path to line, written in the same form YAMLNumber uses (`common.databases[0].connect`). That map goes through the file read, and the Model stores a path and a line map per file label.

When decoding fails, I look up the provenance of the failing path, take that layer's file and line, and prefix `path:line:`. The user file is shown by its full path, which the test substitutes for "USER". The awkward part is lists. A decoding path says `databases[0].connect`, while the merge records keyed lists by id (`databases[sports].connect`). So the decoding path has to be rewritten by walking the raw value: `name` for databases and startupProcedures, `path` for sourceRoots. Otherwise the provenance lookup misses. If there is no provenance, or the value comes from something other than a file, the message should stay as it is now.

The tests should pin down several cases. A plain `yes` inside a flow mapping, after a comment line, must report the right line. The machine file must win over the shared file and be named as the source. A list item must report the line of its list key, which is line 3 in that case. The user file must be named by its path. The existing `bad` case now expects `.vexo.yaml:7:`. While in the parser, I also report a tab in the indentation plainly, because the reader's own message doesn't say what is wrong.